Every shown message keeps the library's raw object for its whole life, so it can be handed back as a history anchor or to revoke the message. Today that raw form is the full object, including the element array, sender profile, custom string and mention list, which the record already holds in its own fields. This makes held messages much larger than needed. The raw form should keep only what the library needs to locate a message, with ids exact, so that memory per message drops.

At present convertMessage sets msg.raw from obj.toVariantMap(), so every key of the library's object lands in the raw map. The content keys are message_elem_array, message_sender_profile, message_cloud_custom_str and message_group_at_user_array. They are already parsed into elems, senderProfile, cloudCustom and atUsers, and they make up most of the size. My plan is to build raw by copying every key except those four, unchanged. I am not whitelisting the keys I think the library uses for lookup, because I can't be sure which ones it uses. The API comment on TIMMsgRevoke should say that the content keys may be left out and that the other keys come back unchanged, with 64-bit numbers exact. The comment on TIMMsgGetMsgList's last_msg should point there, and the Message::raw comment needs updating. Since key names repeat in every message, I'll give all raw maps one shared copy of each name. That table needs a bound so that a library inventing keys can't make it grow without limit.

The round-trip test should check two things. First, the serialised raw equals the input minus the four content keys, with message_seq and message_unique_id still exact. Second, converting that raw again yields the same uniqueId, seq, msgId and raw. The whole-record overwrite test should compare the full map, value included, not just the keys. The group revoke test currently relies on an escaped string inside the element array. It needs its escaping moved into a kept key such as message_sender.